On Unix the widget's state file and its autostart entry should find their folders by the same rule. An absolute XDG variable wins, and a relative or empty one counts as unset. Otherwise the folder falls under an absolute $HOME, and with neither there is no path. Today the two lookups can disagree, which makes one of the files land somewhere surprising.

StateFilePath already promises a path from XDG_STATE_HOME or $HOME, and is empty when neither names an absolute directory. The autostart entry resolves XDG_CONFIG_HOME with its own, separate logic, so the two can drift apart, for example on how they treat a relative or empty variable. I want one helper in the files header, XdgBaseDirectory(variable, fallbackUnderHome). It returns the variable when it is absolute, else the fallback (such as "/.local/state") appended to an absolute $HOME, else an empty string. It is guarded by #ifndef _WIN32 because Windows keeps these files under %APPDATA%. The helper hands back the base folder, and each caller appends its own suffix, "deskwatch/state" or "autostart/deskwatch.desktop".

StateFilePath and AutostartEntryPath both need to be rewritten on top of the helper, and the autostart source probably needs the files header included. The test sets HOME, XDG_STATE_HOME and XDG_CONFIG_HOME per case and restores them afterwards. It pins down these cases: absolute variables, relative ones, empty ones, a missing HOME, a relative HOME next to an absolute XDG_CONFIG_HOME, and nothing set at all.